Looking up a library's target folder from its alias file checks for the file's presence several times: once on its own, then again while working out the change stamp, and again when confirming the cached target is a folder. Each lookup should ask the file system once. A missing alias file should still give no target, and a cached target whose folder has gone should still not be returned.

Today `find` rejects a nil or non-existent alias file with `exists()`. It then calls `stampOf`, which asks `FileCalls::kindOf` whether the path is a link, and later `isFolder` checks `exists()` and then `isDirectory()` on the cached target. So one lookup queries the same paths more than once. The separate `exists()` check also leaves a gap: the file can disappear between that check and the stamp read. It probably also follows links, so it may judge a link differently from `kindOf`, which `stampOf` already trusts. Since `kindOf` already reports a `Missing` kind, I let `stampOf` return an empty string for a missing path. `find` then treats an empty stamp as "no alias file" and returns an empty target before it touches the cache or the resolver. A non-empty stamp always carries content for real files and a "link:" prefix for links, so an empty stamp can only mean missing.

In `isFolder` I drop `exists()` and rely on `isDirectory()`. I still need to check that `FolderItem::isDirectory` returns false for a path that isn't there. Tests should pin down several cases. A missing alias file yields an empty target without calling the resolver. A cached entry whose target folder is removed is not returned. A symbolic-link alias still resolves and is restamped when its target changes.